The stored tables window can list thousands of rows. Today each one is written into the grid model cell by cell, with a text or number per column. That is slow and holds a full copy of every row in the grid. The grid should be able to show a large list of rows by reading them when they are needed. To a reader these rows must act exactly like stored cells: texts, values, colours, bold, sorting, copying, merges, and later writes such as evaluation results. The fixed header rows must keep their own cells as before.

The model keeps every cell in one flat vector, m_cells, indexed as row times m_cols plus column. Both overloads of cell() just index into it. So the only way to fill the grid is to write every cell, and for a stored table list of thousands of rows that means a lot of setText and setNumber calls and a full copy of data the window already holds. What I want is for the model to read the data rows from an outside object, a FlexGridSource with rowCount, text and look. The fixed rows stay in m_cells.

The natural seam is cell(). Every reader and writer already goes through it, so I can route it there and leave the many callers alone. For reading, a data row is found through m_order, which maps a data row to a source row. If that source row has a written copy in m_overlay, the read returns that copy. Otherwise it builds the cell into a mutable scratch cell. The reference is only good until the next read, and I have to write that down next to the function. For writing, overlayRow first copies the whole source row into the overlay, then returns the copy. I copy rows only when written, not the whole source up front, because copying everything would give back the cost I am trying to remove. Sorting only permutes m_order. One wrinkle is setting a background colour that the cell already shows. That would copy a row for nothing, so showsBackAlready lets the setter skip the write. The colour setters still need to call it.

Shape changes are hard to handle with a live source, so I end the source there. dropSource(keepRows) turns the rows that remain into ordinary cells. It moves the fixed cells and copies the sourced ones through the const cell(), and it trims m_rowHidden and m_mergeRow. reshape calls it before it resizes. clearData, clearAll and the fixed-row setters must do the same. I still need to check that each of them reaches reshape or calls dropSource itself. setSource drops any old source and keeps min(m_fixedRows, m_rows) fixed rows. It resets the row flags and signals a model reset. Passing null goes back to plain storage.

The window then stops filling rows cell by cell: it keeps a shared vector of StoredRow and passes it to setSource. The evaluation code that writes outcomes afterwards still needs a look so it fits the new path. The test should fill one model by hand and another from a sample source, then compare everything a reader sees. That covers text, value, back and fore colour, bold (including the font role), hidden rows, flood, clip text and merge spans. It should check this after sorting, after writes and after a shape change, with QAbstractItemModelTester attached.